The booking-correction screen and the booking-correction command-line tool each build their own progress reporting. The screen assembles its own busy panel and wait cursor, and the tool its own rewriting stderr line and SIGINT/SIGTERM stop handling. The interface both implement lives in the correction header as a correction-specific type. Any other long-running screen or batch job would have to copy all of this. The busy panel, the terminal progress line and the interface behind them should be shared pieces that any run can use. The correction screen and tool should look and behave as they do today.

Today the screen's constructor builds the busy panel by hand. It is a styled QWidget named pnlBezig with theme background and border colours, the bold title "De gegevens worden verwerkt...", a step label named lblStap and a 0–100 QProgressBar, capped at 560 wide and hidden at first. A nested CorrectionScreen::Busy implements CorrectionProgress. On the first step it shows the panel and sets the wait override cursor. Each step or percent calls processEvents while excluding user input. finished(), also called from the destructor, restores the cursor and hides the panel. cmdCorrigeren_Click creates a Busy on the stack around m_logic.run. The job file has a parallel JobProgress. It checks isatty on stderr, rewrites a "\r%s %3d%%" line, sets an atomic flag from SIGINT/SIGTERM that stopRequested reads, and ends the line in finished().

None of this is specific to correcting bookings. Only the interface's name and location tie it there. So I move the interface out of correction.h into core/jobs/progress.h as Progress, with the same step, percent, stopRequested and finished contract. I give the screen a reusable BusyPanel widget that is itself the Progress, and I move the terminal reporter into TerminalProgress next to the job session, which moves to core/jobs as well. BookingCorrection's run, perform and m_progress switch to Progress. Its logic is unchanged.

I could instead keep a small adapter class in each consumer, as the screen does now, and only share the interface. But then every screen would still rebuild the panel layout and cursor handling. Making the panel the progress object removes the per-screen glue. The screen then holds a BusyPanel pointer, creates it with `this` and false, and passes m_busy straight to run.

The risky part is the lost RAII. The old Busy's destructor guaranteed finished() ran, so the cursor was restored and the panel hidden even if run returned early. Now that depends on run or perform calling finished() on every path, including Refused, stopped and failed outcomes, and on the panel itself handling a finished() with no step before it. I still need to check both. The panel is now a long-lived member rather than a per-click object, so a second run must reset its shown state and bar correctly. I also need to confirm that BusyPanel keeps the pnlBezig and lblStap object names and the title text if anything looks them up. In the job, TerminalProgress must still install the signal handlers and print nothing when stderr is not a terminal. The header drops the QLabel, QProgressBar and QWidget forward declarations and declares BusyPanel instead.

Tests should pin down several things. The panel is hidden before and after a click on the run button, whatever the outcome. The override cursor is balanced. The step label and bar track step and percent. A repeated run starts from zero. On the tool side, a stop request between units still halts the run with completed work kept, and the progress line is closed with a newline when finished.